Running the program unattended from the command line with /s: and /a currently risks showing windows or asking questions. It should stay silent. It should report inaccessible drive letters on standard error, name an unlabelled volume after its mount folder, and exit with a failure status. This matters because nobody is there to answer.

A test support header holds an inline diskNamesOf helper. It opens a closed catalogue file with ApiOpenDBase and gathers the live key names through ApiGetKeyCount and ApiGetKey. It returns an empty list when the file does not open. The new program-run test for the unattended scan has to check which disks ended up in the saved catalogue. So it needs that same helper, and it probably lives in a different test binary. Copying the loop would let the two drift apart, so I am moving it into a shared DiskNames.h under tests/support. This header will include it.

The helper's behaviour stays the same: names in key order and an empty vector on failure. Other users of diskNamesOf need a look to confirm they still reach it through the new include in the vellomar::testing namespace. I also need to check that removing it here leaves catalogueBytes unaffected.